When an installer pinned by SHA-256 was already staged earlier, for example for a launch that ended before it could be used, the service cannot reuse it. It should find such a file, confirm its hash, and install from it instead of staging again.

Today this file can stage an installer with StageInstaller and delete one with RemoveStagedInstaller, but it has no way to look up one already in the staged folder. The launch follow-up logic is probably going to tell the user that "the next launch installs from" the staged file, so that next launch needs a way to find the file by its hash. I'll build the path the same way staging names it: the folder, a backslash, then StagedInstallerFileName of the SHA-256. I open it through HeldInstaller::OpenExisting, which refuses links and keeps writers out. I compare SameSha256 against the hash read through that handle, log "Using the installer staged earlier, <path>", and set stagedPath only on success.

The lookup must not change anything in the folder. Another thread may be staging into it, so a missing or mismatched file simply returns false. It does not delete that file or try to repair it. The caller skips the lookup while the same hash is being staged, because that file is still being written. Tests should cover three cases: a matching file is found and logged, a file with wrong content returns false and is left in place, and an absent file returns false.